When an error mode refuses a keystroke (backspace-correction mode, or no two errors in a row), the student gets no immediate sign of it beyond an occasional message, so a refused key looks ignored. Show a short visual sign at once, without moving focus. Also, when a typed character is outside the code page (say "ê"), show it as typed in the error row instead of as a placeholder.

Today CTypingEngine::OnChar sets eOutcome to Refused in two places and fills nMessageId through CountRefusal. That gives a message id only once m_nRefusals is past 3, and otherwise 0. So for the first refusals the editor has nothing to react to. I'll add a bShowRefusal field to SKeystrokeResult and set it in both refusal branches, whatever CountRefusal returns. The editor can then flash a sign before any message box, and the engine stays free of UI. A test should check that both error modes set the flag on every refusal, including the first three, where nMessageId is still 0.

For characters outside the code page, OnChar only gets a byte, and the error stores kCharOutsideCodePage. I'll add a char32_t chUnicode parameter that defaults to 0, so existing callers keep compiling. The engine copies it into STypedError::m_chTypedUnicode only when c equals kCharOutsideCodePage, and the editor draws it when that value is non-zero. Other errors keep 0. The field is not written to the record. Tests should cover that the unicode value is kept for an outside character and ignored for an ordinary one.